Today only the GIF image as a whole can paint itself, and it always paints its current frame. Callers that hold an individual frame, for example to draw a frame other than the current one, have no way to paint it with the same rules for key-color transparency, including the special handling of one-bit-per-pixel bitmaps. Each frame should be able to draw itself into a rectangle of a canvas, with transparency switchable.

Right now TGIFImage::Draw holds all the drawing logic. It takes Current(), gets its DecodedBitmap, and reads KeyColor. If transparency is off or the key is clNone, it stretch-draws plainly. Otherwise a colored bitmap goes through TransparentStretch. A monochrome bitmap is drawn through a helper, WithoutColor, which makes an ARGB32 copy with key-colored pixels zeroed, because the bitmap's own transparent drawing drops white at one bit per pixel. None of this is reachable per frame, so I am moving it into a const Draw on TGIFFrame that takes the canvas, the rect and a transparent flag.

The frame uses its own m_keyColor directly, and WithoutColor moves into the frame's file as a local helper, since nothing else in the image file needs it. I am passing transparency in as a parameter rather than having the frame reach back to its image. That keeps the frame independent of TGraphic state and lets callers choose. TGIFImage::Draw shrinks to calling the current frame's Draw with TGraphic::Transparent(), and still does nothing when there is no current frame. The header needs QRect and a TCanvas forward declaration. Tests should pin down three cases: a plain stretch when the flag is off or the key is clNone, key pixels left out for colored bitmaps, and, for a monochrome frame whose key is black, white pixels staying visible.